The host tool decides what a module is by comparing its type name to hard-coded strings such as "Data7210" in many places. Any other name for the same display family gets no display handling. Module family checks should come from one shared source of type names, so every command treats a module type the same way.

In the probe command, the note that the driver probes a Data7210 at address 02 appears only when device.type matches "Data7210" exactly, ignoring case, through strcasecmp. The same literal comparison shows up in the scan, check, packet planning and line check code. Each copy is its own small list of types, and the copies can drift apart from each other and from the driver's own type table. Asking a shared lookup for the type's family removes that risk. I plan to include module_names.h and test FamilyOfType(device.type) == ModuleFamily::kData7210, and to make the same switch in the other files.

The note's text and condition should otherwise stay as they are. I still need to check what FamilyOfType returns for an unknown type, probably a family that matches nothing, so no note appears. A test should pin down that a Data7210 device, in any letter case, still gets the note, and that a Velk device does not.